The look-up benchmarks time opening the dialog, each order choice, each search keystroke and a single Down step in the grid, for both the service-order and client look-ups. Moving up the grid and paging down or up are not measured at all, although users page through these long lists constantly. With orders over 100,000 rows, a page move or an upward move can cost quite differently from one step down. I want step up, page down and page up timed the same way as step down, for every order of both dialogs, with the grid painted, and a check that the highlight really moved.

Today `StepDown` leaves the dialog, relaunches it in "consulta" mode, and checks the order button chosen by `state.range(0)`. It then puts the current index on the middle row of the model and, in each iteration, sends a `Qt::Key_Down` key press to `DBGrid1` and paints. At the end it labels the run with the order button's object name. If `highlightedRow()` is not past the middle, it skips with "the highlight did not move". Nothing sends Up, PageDown or PageUp, so those paths through the grid's navigation and repaint go unmeasured.

The body of `StepDown` does not care which key it sends, apart from the final check. So I will make the key a parameter instead of copying the function three times. I am renaming it `Step` and giving it a `Qt::Key` argument. The four registered benchmarks per dialog become thin wrappers that pass `Key_Down`, `Key_Up`, `Key_PageDown` or `Key_PageUp`. I keep the `BM_*_StepDown` names so earlier results still line up by name.

Another option is to pass the key as a second benchmark argument, as the X-display benchmark does with `ArgsProduct`. It fits there because that file already has a per-key table and labels each run with the keysym. Here the label is only the order name, and separate benchmark names give clearer output with less machinery, so I am using wrappers.

The direction check needs care. A down key has to leave the highlight beyond the middle and an up key before it. I will derive `down` from the key, treating Key_Down and Key_PageDown as down, and compare `highlightedRow()` against `middle` with the inequality that matches. Starting in the middle matters more now. Many PageUp presses from row zero would stall at the top and time nothing useful. With the client look-up's 10,000 rows, a long run of PageDown presses could reach the bottom too, and after that the grid would stop moving. The final check only compares with the middle, so it would still pass. That is acceptable, because the check is meant to catch keys that do nothing at all. Still, I should keep in mind that late iterations of a long page run may be measuring a press at the edge.

I am also adding a `Paint(d)` after placing the current index and before the timed loop. Without it, the first iteration's paint would include repainting the whole scroll from the jump to the middle, which skews the first sample. This helps the existing step-down case as well.

The registrations need the same shapes as StepDown: six orders for the service-order look-up and ten for the client look-up. The header comment now has to say steps and pages, down and up. For testing, a run of every new benchmark should finish without the skip message for each order. If Up or PageUp ever got wired wrong, the mirrored check would fail them.